The RTTY decoder test that checks out-of-range mark and shift values are never sent can read past the end of a sent command body shorter than four bytes. That is undefined behaviour. The test should compare only the bytes each body actually holds against both forbidden command prefixes, safely and consistently.

In ValuesTheRadioCannotHoldAreNamedAndNotSent, the loop over bench.bodies() builds two prefixes. The first, compared against the 0x36 mark command, always takes body.begin() + 4, so a body shorter than four bytes goes out of bounds. The second, compared against the 0x37 shift command, already clamps with std::min<std::size_t>(4, body.size()). This inconsistency is the bug. Other commands the block sends may well be shorter than four bytes, so the risk is real.

I'll build the clamped prefix once into a local `command` and compare it against both forbidden prefixes. That removes the duplication and fixes the unclamped case. The min result is a size_t added to an iterator, so I'll cast it to std::ptrdiff_t to avoid sign-conversion warnings. A short body just yields a shorter vector, which can never equal a four-byte prefix, so the assertion stays meaningful. The expected log messages are unchanged. Probably <algorithm> and <cstddef> are already included, but that still needs a check.